The window's control places are kept in three different spots. The edition rules hold only the places where the two editions differ. The window code hard-codes the places both editions share, and the main-window test repeats every number as its own literal. Because of this, the layout printout the smoke and demo scripts read leaves out the shared controls. The test checks only some controls for the earlier edition. A drifted number can also go unnoticed. I want each edition's full layout defined in one place, with tests that check every control of both editions, including that each control sits inside the window.

Today `controlsHaveTheirPlacesAndContent_data` builds its rows from a literal table of edition, name, rect and text. The current edition gets twenty rows. The earlier edition gets only eleven: the slot grid, the override fields, the fob and start numbers, exit and read, and the captions. Shared controls such as the registration grid, report area, print button, registration caption and logo are never checked for the earlier window. `windowSettings_data` likewise spells out both window rects by hand. Each of these numbers also exists somewhere else. The places that differ live in `WindowLayout` in the edition rules, and the shared ones are literals inside `MainWindow::CreateControls`.

The cause is that `WindowLayout` was made to hold only the differences. So there was never one place that states an edition's whole window. The tool that prints the layout for the scripts could only print what the struct held. I am widening `WindowLayout` so it holds every control: the window itself, then slot grid through fob-number caption. The shared places become named constants that both editions' rule tables use. A control an edition lacks is all zeros. `MainWindow` then reads every place through `RectOf(layout.…)`, and the layout tool prints every field.

With that in place, the test should not keep its own copy of the numbers. Otherwise it only checks that two hand-typed tables agree, and it would drift the same way the code did. The new data function has two loops. The outer one goes over `vintok::kEditions`, and the inner one goes over a table of control name, pointer-to-member into `WindowLayout`, and expected first text. The texts stay as literals, because they are what the window must show and the layout does not state them. The exception is the override units caption, whose text differs by edition ("HH  MM" against "HH   MM"). For that row I use a null text and fall back to `layout.overrideUnitsText`. Row names keep the "current"/"earlier" prefix so the output reads as before.

The edge case is a control the edition lacks. The old table left such rows out of the earlier edition by hand. With a full struct, each of these has a zero rect, so the loop skips any entry whose width and height are both zero. The window then has no such child, which the window-settings test sees from its side. The earlier edition probably lacks the override spin, given the `hasOverrideSpinButton` rule, but the zero rule covers it either way. Everything the earlier edition shares with the current one now gets checked as well.

Deriving expectations from the code under test weakens the test unless something independent is added. So I add an invariant: each control's geometry must lie within `h.window->rect()`. A wrong number in the rules would then most likely push a control outside the window and fail. `windowSettings_data` also loops over the editions. It takes `layout.window` and uses `RulesOf(edition).archiveName` as the row name, which should give the same "current"/"earlier" names.

The test file needs the edition-rules header. The places in the scripts that read the layout printout need a look, now that it prints more lines. The test should pin down that every present control of each edition has its layout place, its parent window and its first text, and that it lies inside the window. It should also pin down that each window takes its layout's rect.